Fixed-point reals that have a fraction are turned into text inline, inside the stream writer. Other code needs exactly the same text for such values. The rounding and format should be defined once and shared, so the stream writer and the other users can never drift apart.

WriteFixed keeps its shortcut: when the low 16 bits of the value are zero, it writes value >> 16 through WriteInteger. Otherwise it divides by 65536.0, runs std::to_chars into a local 48-byte buffer in fixed format with four decimals, and writes result.ptr - text bytes. That logic lives only here, so any other place that needs the same spelling would have to copy it. I want that step in one helper in the dobwriter namespace, FormatFixed, together with a buffer-size constant. It takes the value and a caller's buffer and returns the length. WriteFixed then only picks the integer path or calls the helper. I am leaving the whole-number shortcut in WriteFixed to keep this small. Other callers may need it too, which still needs a look.

The helper must keep today's behaviour exactly: same rounding to four places, negative values, and a buffer large enough that to_chars cannot fail. The current code never checks result.ec, so the size constant should not be smaller than the present 48. The helper should return a count that SBWrite accepts as int32_t. A test should check that the helper gives the same text the stream wrote before, including negative fractions and values that round. It should also check that whole values still come out without decimals.